The step that records the installed version in the run folder is written out twice in the pack update path, and the range-download progress display is copied into two readers. Copies like these drift apart when one is edited. Each should live in one place, with the update and the progress output behaving exactly as they do today.

In UpdatePack, when state is 3 or 4, two places delete run + "installver.pat" and copy install + "installver.pat" over it with CopyFileKeepMode. The first is inside fullPackForInstall, guarded by a non-empty install folder and the installer's file existing. The second runs after the installer's pack is in place, before UnzipPack. I will put the delete-and-copy in one recordInstall lambda and call it from both places. The install.empty() half of the guard looks redundant, because an empty install folder returns DownloadFullPack() before fullPackForInstall is reached. I should confirm that every call comes after that return before I drop the check. The PathFileExists check stays.

The progress code has the same problem. The single-range counter and the split reader both compute RangeProgressText from m_nReceived and m_nTotalSize, then call ShowStatusText and SetProgressPercent. A free ShowRangeProgress(CDownloader&), declared with RangeProgressText in the header, replaces both copies. Tests should pin down that installver.pat is still copied in both paths and not copied when the installer's file is missing. They should also check that progress text and percent are unchanged.